When a phone folder with many entries is listed, the status bar takes a new name on every scanned entry. It spends more time redrawing than the listing spends reading the phone. The status bar should keep up without slowing the scan. It must still end on the last name or on the job's outcome, never on an earlier stale name.

Right now OnScanFile calls StatusBar1->SetPanelText for panel 0 with "Scanning :" plus the device path, and for panel 1 with the running total. It makes the panel 0 call for every entry. SetPanelText sets the QLabel text right away, so each name makes the label lay itself out and paint again. On a big listing that is the cost. It also builds a concatenated string per entry that almost nobody sees. Cutting how often the labels change is better than skipping names by count, because a count can't say when the flood stops.

So I'll add a throttled setter, SetPanelTextSoon. It stores the lead and the rest separately and joins them only when shown. It shows the text at once after a quiet spell. While a QTimer runs, it only marks the text as waiting and shows the latest at most every ShowIntervalMs. The timer stops on a tick that finds nothing waiting.

PanelText has to report the stored text, not the label's text, so callers see the latest value. SetPanelText still shows its text immediately and overwrites the stored texts. That way a job-end status set directly wins over a pending name, and the next tick leaves the label alone because the text already matches.

Tests should pin down three things:
- The first name shows at once.
- PanelText reports the last of many names.
- The label finally settles on that last name, or on the "Device : " outcome when the job ends, and stays there.